When a trust ratchet is loaded for a given root, callers get only the decoded ratchet. The exact bytes that were on disk are thrown away. Some callers need both the parsed ratchet and the raw file contents from the same read, for example to hash, compare or re-check what was stored. Today they would have to read the file a second time, and the file could change between the two reads. Please expose both together from one read. Existing callers that only want the ratchet should keep working unchanged.

Right now `read_ratchet_for_root` prepares the state dir and reads the file at `ratchet_path` with the `kMaxRatchetFileBytes` limit. A missing file comes back as an empty optional, and other I/O errors are wrapped with `io_error_at`. It then decodes the bytes and returns `TrustRootMismatch` if `trusted_root` differs from the requested root. The byte buffer from `read_file_bounded` is dropped once decoding is done. I'll move that whole body into a new reader that returns a pair holding the original bytes and the decoded `Ratchet`. The bytes can simply be moved into that pair, because they are no longer needed after `decode_ratchet`. The old function then becomes a thin wrapper: it passes errors through, maps an absent file to an empty optional, and otherwise moves out the ratchet. That way NotFound handling, the size bound and the root-mismatch check live in one place instead of two copies that could drift apart.

The new struct and the new function declaration have to go in the header. `read_ratchet_file_for_root` is defined after the wrapper, so it must be declared before the wrapper's definition. Tests should cover four cases. A missing file gives an empty result from both functions. The returned bytes equal the file exactly, and the ratchet matches what `read_ratchet_for_root` returns. A root mismatch still fails through both entry points. A file over the size bound still fails.